The simulated host library still spells its error-code type as GSErrCode. That name is used in the call plumbing, the fault-injection API, the journal records, the undo steps and the event results. The rest of the simulator uses the PK namespace for its types (PK::Int32, PK::USize, PK::UniString). The error type should follow that same naming, so that tests and add-ons written against the simulator see one consistent vocabulary. The behaviour and the codes returned must not change.

Right now HostCall::ElementFault, Answer, AnswerChange and ScopeRefusal all take or return GSErrCode. So do the Faults functions FailCall, FailAlways and FailForElement. The values passed through are unchanged: NoError, APIERR_NEEDSUNDOSCOPE, and whatever code a test injects. The same name also appears in the headers and sources that use this one. That covers the CallFault and ElementFault records, ProjectState::MissingElement and ChangeRefusal, UndoStep::result, Journal::Call::result, Project::Undo/Redo, the Events functions that return optional codes, and the TVAPI_* element entry points that return a code. Renaming only this file would leave its definitions out of step with their declarations, so I have to rename all of them together.

I'm changing the spelling everywhere. I'm not adding an alias that keeps GSErrCode working, because the goal is one name in the public surface. A lingering alias would let the old spelling creep back in. I still need to check how PKErrCode itself is defined. If it isn't the same underlying integer type, then comparisons against NoError and the APIERR_* constants need a second look. The logic stays as it is: the fault lookup, the push onto the journal's calls when journalEnabled is set, and the undo-step change recording when commandDepth is above zero and the call returns NoError.

Some callers may not appear in this set, such as test files, other TVAPI groups or add-on samples. I'll search for any remaining GSErrCode. The existing tests should pass unchanged once recompiled, since only the type's spelling moves. It's worth one test that injects a code through FailCall and checks it comes back through Answer and shows up in Journal::GetCalls with that exact value.